The joint move that shifts the shape, the mean and alpha or omegaA together makes every step noticeably slower: about 1.4 times the time of a step without it. The move changes the shared parameters one at a time, re-evaluates every gene after each change, and on a refusal (most moves are refused) puts each one back. When the underlying chain can evaluate all the changes at once, the move should use that. For any other chain it should still work as it does now. The timing note and the option's help text should reflect the lower cost.

Right now JointMoves::move checks the proposed ridge point against the limits and counts it as proposed. Then it records the chain's total and calls set for the shape, the mean and, when the adaptive parameter changes, that one too. Each set is a full evaluation made current on the wrapped chain. The change in total, plus ridgeLogFactor, goes to metropolisTakes. A refused move then puts every parameter back, one at a time. The header comment says a move costs about two evaluations of every gene, twice that when refused. The option text says each step takes about 1.4 times as long. Because most moves are refused, that put-back cost is what dominates.

The cause is that the move only knows the generic DfeChain interface, which offers single-parameter changes. GammaChain can evaluate several shared changes in one pass over the genes. So I want DfeChain to offer proposeTogether, taking a list of parameter changes and giving an optional log-likelihood difference. The default gives nothing, and a chain that supports it gives a value and keeps the proposal pending until accept. The move builds the changes as shape and meanS, plus adaptive under the same condition as before, which is that at.adaptive is nonzero and the value differs. If a value comes back, I add the ridge factor, and on acceptance call chain_.accept() and count it as taken. On refusal I simply return, trusting the chain to drop the pending proposal. I still need to check that GammaChain's refusal path really leaves its state untouched. Otherwise the old one-at-a-time path runs unchanged, and I compute the ridge factor once ahead of both paths.

I prefer this over making set cheaper or adding a batch set that commits immediately. A commit-then-undo design still pays for the undo on every refusal. A propose/accept pair makes a refusal nearly free, which matches how most moves end. Keeping the fallback means DfeLikelihood and any other chain keep working without any new code.

The comments and help text have to change with it. The class comment should say the move uses proposeTogether where the chain offers it and one parameter at a time otherwise. The kEvery note keeps the R-hat figures, 1.008 every 4th step and 1.023 every 8th, but drops the old cost statement. The new one says that on GammaChain a move every fourth step adds about a tenth to a step's processor time. The option help text goes from about 1.4 to about 1.1 times as long.

The existing test, TheChainAfterEveryMoveHoldsTheLikelihoodOfItsParameters, wraps only GammaChain. After this change it would exercise only the batched path and leave the fallback untested. I want it to loop over both GammaChain and DfeLikelihood as the inner chain, held through a std::unique_ptr<DfeChain>, inside the existing loop over alpha and omegaA. After every sweepLocal, the chain's total must match a fresh DfeLikelihood started at chain.parameters(), within 1e-8 relative. That catches a batched refusal that leaves stale state, and a fallback put-back that misses a parameter.

The bounds on proposed, at most 100 and above 90, and the checks that some but not all moves are taken should hold for each combination. Every failure message should name the case, alpha or omegaA and GammaChain or the general likelihood, so a failure says which path broke. The test comment should also explain that GammaChain evaluates the move in one pass while the general likelihood goes one parameter at a time.